Reading Arrow IPC files with fixed-size binary columns can misbehave on crafted or corrupt input. The byte width comes straight from the schema and is multiplied into a bit width with no upper bound. The later check that a buffer is long enough multiplies the row count by the value width, which can overflow for a huge declared length. Unreasonable widths should be rejected with a clear per-column error when the schema is read. The buffer-length check should also stay correct for any length or width, so that a short values or dictionary-index buffer is always reported as too short.

In `read_column`, a `FixedSizeBinary` field sets `column.bit_width` to `byte_width() * 8`. Only afterwards does it reject `bit_width <= 0`, with the error "fixed-size binary of no bytes". Any width above about an eighth of the `int` range overflows that multiplication before the check runs. A wrapped result can then look positive and pass. The buffer check in the reader calls `fixed_bytes`, which returns `length * (column.bit_width / 8)` or `length * (column.index_width / 8)`. It then compares the buffer size against that with `>=`. A large record-batch length overflows the `int64_t` product, and a wrapped value can let a tiny buffer pass the "the values are too short" or "the dictionary indices are too short" checks.

I am handling the width in the `FixedSizeBinary` case itself, before any multiplication. I read `byte_width()` into a local and reject it unless it is in 1 to `1 << 20` bytes. The error names the actual byte count, replacing the later zero-width check. Capping the width keeps `bytes * 8` well inside `int` and keeps a single value's size sane.

For the buffer check, I am not switching to a wider type or an overflow-checked multiply. I am turning the comparison around. A new `holds(column, length, values)` returns whether `length <= size / width` for the fixed-width kinds and for dictionary indices. For non-negative values, `length * w <= size` holds exactly when `length <= floor(size / w)`, so the test is the same but has no product to overflow. Booleans keep `(length + 7) / 8 <= size`. Other kinds return `true`, matching the old `0` that any size satisfied. Both call sites then become `holds(...) || bad(...)` with their existing messages. The division needs a non-zero width. For fixed binary the new range check ensures that. For integers, floats, timestamps and dictionary indices I rely on the existing width validation, which probably only allows multiples of 8, but that needs a look. Whether negative lengths are rejected before this point also needs a look.

Tests should cover the schema check and the buffer check. Fixed-size binary widths of 0, a negative value, and `(1 << 20) + 1` must each fail with the new message, while exactly `1 << 20` must be accepted. A batch with a very large declared length and a short values buffer must fail with "the values are too short". A dictionary-encoded column in the same state must fail with "the dictionary indices are too short". Ordinary well-formed files must still read as before.